The snapshot of a folder that this program test takes before and after a run lives only inside this one test file. It captures each entry's type, a link's target, and a file's bytes, or its size and write time when the file can't be read. Other program tests need the same before-and-after comparison, and they should not keep their own copies that can drift apart. It should be shared.

Right now this test file defines Entry_State, the Folder_State map, and State_Of. State_Of walks the root with a recursive_directory_iterator and takes each entry's type from symlink_status, so links are recorded by their target and never followed. Regular files are read in binary. A file that won't open gets a string with its size and last write time instead, which still lets an unreadable file count as unchanged if nothing touched it. Each entry is keyed by its path relative to the root. Nothing here is specific to this test, and the problem is that other tests can't reach it.

I'll move these definitions verbatim into a shared header under tests/program, next to item_file_text.h and the other helpers, and include it here. I'm keeping the defaulted operator== and the same content format so the existing before-and-after assertions compare exactly as they do now. I need to check whether the new header carries its own includes for filesystem, fstream, map and string, and whether this file still needs those includes for With_Line and Opens_For_Reading. I also need to check that the fs alias and the namespace still match where the code moves, and that no other test already defines something called State_Of that would clash. The existing assertions should pass unchanged. That shows the snapshot's behaviour, including the unreadable-file fallback and symlinks, is kept.